The goods benchmark measures loading against a plain read but has no bound on saving, so a slowdown in saving the goods base goes unnoticed. Saving now also signs the file set's notes with a key kept in the user's state folder, and a benchmark run should not create or use that key in the developer's own home.

Today main makes a temporary directory and changes into it. It fills the base and saves it once to TOWARY.TXT. The reporter then checks a single ratio: goods load against a plain read-and-split, with a bound of 1.5. Saving goes through the file set, whose notes are now signed with a key. That key is read from, or created in, XDG_STATE_HOME, falling back to HOME/.local/state, under a marbolinex folder. Because main itself calls ZapiszBazeTowarowaZPamieciDoPliku before any benchmark runs, I point XDG_STATE_HOME at the temporary directory before that first save. The key lookup reads the folder anew on each call and caches by it, so setting it any later would still leave the first save using the user's own folder. The test main does the same for the same reason.

I then add a second ratio, goods save against a plain write, with a looser bound of 4.0. A save writes a temporary file and a note and syncs, so it cannot be held as close to a bare write as loading is. BM_ZapiszBazeTowarowa and BM_ZwyklyZapis still need checking: both must exist and be registered in the benchmark file under exactly those names, or the reporter has nothing to compare. The run should show both ratios under their bounds, and no key should appear outside the temporary directory.